When a list-print layout has columns wider than the paper, the printout cuts the overflowing column at the edge and silently drops the ones after it. Before printing, and in the preview, the user should be told which chosen columns will not fit, by their captions.

Today the painter lays the cells out left to right, with a one-character gap between columns and pads inside the edge lines, and it simply clips at the right limit of PW minus the right pad. No one is told. A new user's default layout on portrait A4 already overflows. So I'll declare a pure check next to ListPrintHeaderCaption in this header. It repeats the painter's walk over job.Columns with TListPageMetrics and returns the index of the first column whose right end passes the limit, plus every column after it. It skips blank columns (ItemNo 0), since they print nothing. A second helper joins the captions from job.Items with "、", falling back to the number when an item is out of range. Keeping the check pure, rather than reading it back from a painted page, lets the print dialog and the preview share it and lets it be tested without a printer.

The print command should warn first with a yes/no dialog. The preview should show the names on a status label beside the zoom. Parameterised tests should pin down the exact boundary: a column ending exactly at the limit passes, and one pixel more is named. They should also check that the left and right edge lines each narrow the room, that later columns are named too, that a blank column is never named, and that a lone first column that is too wide is named.